The timed-events flush timer accepts any positive, finite interval. A very small setting, such as a nanosecond, makes it fire far too often. Each firing checks the log's size, so it floods the event queue, and an interval too small to move the clock may never get past its deadline. The flush should run at most about once a second, whatever the configured interval.

Right now setupFlushTimer takes the configured interval and, if it is greater than zero and finite, passes it straight to ZDATimer::make on eventQueue_. The timer is named "ze.dereduv.TimedEventsFlush", and its callback holds only a weak reference and calls flushTimerFired. Nothing bounds the interval from below. A tiny value schedules firings back to back and crowds out other events on the queue. A value small enough that adding it to the current time changes nothing means the next deadline never moves forward. That would probably make the timer fire in a tight loop or stall, depending on how ZDATimer computes deadlines, which I still need to check.

The fix is to clamp the interval passed to the timer with std::max against a one-second floor, kept as a file-local constant with a comment saying why. I keep the existing guard as it is, so zero, negative or non-finite settings still mean no timer. I clamp at the point of use rather than rejecting small settings, because a user who asks for frequent flushes should still get the fastest reasonable rate. A test should set an interval like 1e-9 and check that the timer is created with a one-second period. It should also check that a larger interval, such as 5, passes through unchanged and that 0 or infinity still creates no timer.